The sales screens do not look as operators expect. The catalogue sale screen opens at the retail bill's size instead of its own 882×583 client area. Its payment window has a border and the retail payment's size, when it should be borderless, 402×295, centred and on top. The item grids are inconsistent. The catalogue sale grid is the only one with its blue and cyan column colours. The row the cursor is on is not reliably drawn on light green on every grid. Text must stay readable on every cell colour, including dark blue.

Today the catalogue sale screen, TFrmThirdModel, builds on TFrmRetailInputBill and keeps the retail bill's layout and size. It colours its grid through a private QStyledItemDelegate that paints even columns blue and odd ones cyan. A separate palette tweak sets Highlight to 0xC0DCC0 with black highlighted text. The goods picker copies that palette tweak inline. The retail bill grid gets nothing. So there are two copies of the light-green selection code and one copy of the column colours. Both lean on Highlight, which only shows for a selected row, not for the row the dataset's cursor is on once it opens. The delegate also leaves text colour to the style, so text on dark blue is probably too dark to read.

I want one shared grid-colouring helper in a new GridColours header. It takes the grid, the current-row colour, and an optional list of column colours that repeat across columns, and it picks text that reads on each background. MoneyGreen names the light green once. A small bgrColour helper lets colours be written with blue in the high byte, so 0xFF0000 is blue and 0xFFFF00 is cyan. The retail bill, the catalogue sale and the goods picker all call the helper, and the old delegate and palette code go away. I also drop the delegate's left alignment along with it. That needs a look to confirm the model or view doesn't already align text differently.

For the sizes, I could hard-code setFixedSize on the catalogue sale, as I do for its payment window. But the controls are placed for the retail bill's client area, so they would be cut off or left floating. Instead Form gets a method to fit a layout made for another client area: every direct child is rescaled in proportion, then the form is fixed at the new size. I scale edges rather than sizes, rounding the left and top edges and the right and bottom edges separately. That way two controls that touch or sit a pixel apart keep the same relation and don't start overlapping through rounding. Group boxes hold their own controls, so I recurse into them. Other composite widgets lay out their own parts, so I leave their children alone. The catalogue sale then recentres, because its size changed after setDialogFrame centred it.

TFrmThirdModelPayType sets its own window flags: Dialog, frameless and stays-on-top. It is fixed at 402×295 and centred. The retail payment keeps its border.

The tests go in the layout test file. One data-driven test checks each of the four screens for the exact client size, whether it is frameless, that it stays on top, and that nothing overlaps after fitting. This is the real check on the edge-scaling rounding.

A second test loads two rows of 'W' into each grid through its DataSetModel and grabs the viewport. It checks the pixel just inside each cell's top-left against the expected background: light green for the first, current row; for the other row, the palette's Base colour, or blue and cyan by column on the catalogue sale. For readable text, it finds the pixel whose brightness differs most from the background and requires a difference above 150. Dark text on blue fails that, so the test pins the text-colour choice as well as the fill. It also checks that MoneyGreen equals 0xC0DCC0, so the constant can't drift.